Looking up a recordset field by a table- or alias-qualified name, such as "tta.Denumire" or "[TInterval verificare].[Numar luni]", throws instead of finding the column. Queries over joins are written this way, so callers need such names to resolve to the column, with no regard to case.

Right now fieldIndex takes bareName of the whole name, case-folds it and compares it against lowerNames_. A qualified name like "tta.Denumire" therefore never matches. The engine names a joined column by its own name, not by the table or alias, so the qualifier has to go before matching. My plan is to keep the exact match first, so a column whose name really holds a dot still wins. Only when that fails do I take the part after the last dot, strip its brackets with bareName, fold its case and search again. The first column of that name answers. This leaves an ambiguity open when two joined tables share a column name, and I accept that.

The search uses lastIndexOf, so a bracketed table name holding a dot still works. A dot at position 0 or at the very end gets no fallback. The test runs a real three-table join with an alias, a lowercase qualified name and a bracketed pair. It also checks that an unknown qualified column still throws Error.